Fitting heart rate over power finds nothing when the largest delay to try is below the smallest one. The fit should still try the smallest delay once and return a line at that delay, rather than silently producing no result for a slightly off range.

The delay search in FitHeartRateOverPower already steps by at least a second when it is given a zero step; the existing test checks this with 11 delays from 0 to 10 s and a best delay of 700. When the range is reversed, though, it probably walks from the smallest delay while it stays at or below the largest. With {1000, 700, 0, 200} the loop never runs, so no delay is tried and the caller gets no line. I want every fit to try at least one delay. The code also suggests rejecting a reversed range as having no line. I won't do that, because the ride data is usable and the smallest delay is a sensible fallback.

So I raise the effective largest delay to at least the smallest, or make the loop run once. The zero-step handling must stay as it is. I'm renaming the test to cover both rules. It should pin down that the reversed range still gives a result, that the result HasLine, and that its delay is exactly 700.